The point-cloud pass reads a per-pixel table of three-float unit rays for every output pixel. That is twelve bytes per pixel of table traffic on top of the depth input. The table is big for the work it supports, and it shares memory bandwidth with the depth and output streams. I want the ray data kept much smaller, about a third of the bytes per pixel. The X, Y and Z values written to the point cloud and the Z-depth output must stay bit-for-bit identical. The vector and threaded paths must still match the scalar reference exactly.

Right now `buildRayTable` computes dx per column and dy per row into scratch. For each pixel it computes sqrt(dx² + 1 + dy²) in double, casts it to float and takes w as 1.0f over that. It then stores a `COOR3D32F{dx*w, dy*w, w}` into `pcoor3fPointCloudMap`. The points pass multiplies each component by r, the depth times the unit, and `points4` deinterleaves the three floats four pixels at a time. Only w really varies per pixel. dx depends only on the column and dy only on the row, so two thirds of the table is redundant.

My plan is to keep the factors instead. That means w per pixel in `pfRayW`, dx per column in `pfRayDX` and dy per row in `pfRayDY`. The products get formed in the pass. The catch is bit-exactness. The old table held dx*w rounded to float, and the old pass then multiplied that by r. So the new pass must compute (dx*w)*r with that exact grouping, not dx*(w*r), and not w*r reused for both X and Y. In `point` and `points4` I write the parentheses explicitly and keep Z as w*r. Float multiplication is deterministic, so the outputs match the old ones exactly. Storing dx*w per pixel instead would be bigger again. Precomputing w*r once and multiplying by dx would change the rounding, so I'm not doing that.

The pass now needs the column and row of each pixel, not just the flat index. `pixelRows` already walks rows and columns, so I'll have it hand four(i, x, y) and one(i, x, y) to the callbacks. The vector path loads dx directly at column x. It broadcasts the row's dy with `v_setall_f32`. It loads w contiguously, which also removes the deinterleave. `zOnly` and `zOnly4` only need w. A small helper `distances4` shares the depth-to-mm conversion.

Around that, the buffer struct gets the three vectors and `CPC_AllocateDynBuffers` sizes them. The byte count becomes (W·H + 3(W+H)) floats, covering w, the two width and two height scratch arrays, and dx and dy. `buildRayTable` writes w and copies the scratch dx and dy across. The public `CPC_PointsPass` takes a `CPC_RAYS` view of three const pointers, built by `CPC_RaysOf`. I'll also add `CPC_RayOf` so tests can still inspect one pixel's unit ray.

For edge cases, the size guards in both the builder and `CPC_CalculatePointCloud` have to check all three arrays. They check w against the pixel count, dx against the width and dy against the height, with negative dimensions clamped through max(...,0) as before. A shrunken w array must still give `CPC_FAIL_INVALID_GLB_BUFFER`. Rows whose width isn't a multiple of four still finish through the scalar path, which now reads dx[x] per column. Where the width is at least four, the vector load of dx at x+3 stays within the width-sized array because the loop only runs while x + 4 <= iW.

On tests, the existing test that compares vector, scalar and threaded output for both formats should keep passing against the new view. The centre-ray test should assert that `CPC_RayOf` at the optical centre is exactly (0, 0, 1) and that the point there is (0, 0, 2000). The undersized-buffer test should resize `pfRayW` and expect the invalid-buffer code. It would be worth checking against an old-style three-component table to confirm the bit-identity claim off-centre too.